Several Windows host files, among them the host monitor, the transport and the seam tests, have line breaks and alignment that do not match the project's formatter. Any edit there then brings unrelated reformatting into review. These files should match what the formatter produces, with no change in behaviour.

In WinHostMonitor::start and registerWith, the HostRecordText::print calls keep stderr and QStringLiteral on the opening line and hang the .arg() chains under QStringLiteral. The formatter probably wraps these differently. It wants the arguments moved onto the line after the opening parenthesis, with the string and its .arg calls packed onto as few lines as fit the column limit. The work is to run the formatter, not to reshape calls by hand. Hand-made variants would drift again the next time someone formats. Nothing changes in meaning: the message text, the GetLastError and id/program arguments, and the Q_EMIT finished(1) path all stay the same.

The same pass also touches the transport, its header and the seam tests. It expands the Outcome enum onto several lines, realigns the member comments and rejoins or rewraps long lines. Those files need a check that only whitespace moves. No new test is needed. The existing seam tests should simply pass unchanged.